The shared window behaviour tests name controls and menu items by strings such as "Option3" or "MnuPOPBMove4". A misspelt name still compiles and only shows up when a driver fails to find the control at run time. Control names should instead be checked when the tests are built. The suite also misses two behaviours that every shell should have. Closing the window while a long scan runs should cut the scan short, close once it ends and touch no file. Starting the program a second time should bring the running copy back to the front, restored, while the second copy ends at once.

Today each `WindowDriver` query and action takes a `std::string_view` name, and an index where one applies. `Visible` and `Place` instead take a whole `ControlSpec`, so tests write `w().Visible(*FindControl("txt_DIR"))` just to ask about one box. That lookup dereferences whatever `FindControl` returns, so a wrong name fails badly rather than cleanly. The bigger problem is that a typo in any name is only caught when a driver goes looking for the native window. Every shell driver has to turn those strings back into its own objects.

The layout header is getting one X-macro list of control names and one of menu names. From these it builds `ControlId` and `MenuId`, and the same lists give the names the shells hand to native objects. I'll make the driver interface take those enums. `Place` takes `(ControlId, int index)`. `Visible` and `Text` take an id with index defaulting to 0. `Checked`, `Focused`, `Click`, `ClickQuickly`, `DoubleClick` and `CheckedDuringScan` take an id, and `Menu` takes a `MenuId`. I prefer this to a set of string constants. Constants would still let a raw string slip through, whereas the enums and the shell-side names come from the same list and cannot drift apart. `Counts` becomes `Text(ControlId::txt_NbSelV) + "x" + Text(ControlId::txt_NbSelH)`. The first test iterates `FormControls()` and now passes `control.id, control.index`. `FindControl` is still used there for the caption and needs to accept an id too. `RowOf` compares cell text against a name; I think nothing calls it anymore, so I'll drop it after checking.

On the Win32 side there is already a `win32::ControlId` helper for finding control windows. It would clash with the new enum, so it gets renamed to `ControlWindowId` and the driver's `Control(...)` lookups switch to the enum. Each other driver that implements `WindowDriver` needs the same signature changes, which I still need to go through.

Next comes coverage. The Win32 driver's header comment lists the hand-over to a running copy among the things only that window shows. That behaviour belongs to every shell, so it moves into the shared suite. The driver gains `Minimise`, `StartAgain` and `BackInFront`. `StartAgain` returns the second copy's exit status once it ended, or -1 when it did not end, so a hang reads as a clear failure rather than a blocked test. Minimising first matters, because otherwise "restored and in front" is trivially true. In the Win32 driver I'll pull the `CreateProcessA` launch out of `Start` into a small `StartDesk` function so that `StartAgain` can reuse it.

For closing, `CloseDuringScan(id, index)` clicks a control that starts a scan and asks the window to close while it runs. `Closed()` then waits a while for the window to be gone. The scan needs to be long enough to land inside. The 3000-file `\Wait` tree is built inline in the option test, so it becomes a shared `FillWait()` used by both tests. The edge case is a close that arrives mid-scan: it must neither be lost nor tear the program down with files half-processed.

The new close test builds that tree and records `testsupport::FileNames` of `\Wait`. It closes during the scan started by `Option3` index 2, then expects `Closed()` and the same file names afterwards. The hand-over test minimises, expects `StartAgain()` to return 0 and expects `BackInFront()`. The existing tests otherwise keep their assertions and only change how they name controls.